The bridge entry points `solve_bridge`, `bridge_supercritical` and `build_bridge_context` each take a long run of positional arguments: chords, pier width, count and shape, weir and orifice coefficients, both inverts, units, bridge length, deck and interior. Several of these are adjacent doubles or int32s, so swapping two arguments compiles silently. Every caller, in production and in tests, has to repeat the same long list. I want the bridge description passed as one named unit, with each field set by name, so call sites read clearly and can't quietly misorder values. Results must not change.

Right now the structure step builds a `BridgeContext` in `subcritical_bridge_step` by calling `build_bridge_context` with fourteen positional values. `supercritical_bridge_step` repeats almost the same list when it calls `bridge_supercritical`, and `bridge_supercritical` passes the list on again to `build_bridge_context`. The tests in this file copy the list for `solve_bridge` and `bridge_supercritical`, writing literals like 4.0, 5.0, 0.0, 0, 0, 1.44, 0.5. Nothing but position tells these apart. Mixing up `low_chord` and `high_chord`, or `z_down` and `z_up`, would compile and give wrong water surfaces.

I'll collect the bridge geometry and coefficients into a `BridgeOptions` aggregate. It holds the chords, the pier fields, the two coefficients, `z_down`/`z_up`, `units`, `bridge_length`, `deck` and `interior`. Callers fill it with designated initializers so each value is labelled. I'm keeping `q`, `tw`/`ws_up`, `params` and the two property tables as separate arguments. The flow and water level change per call, and the tables are SI data, not part of the description. An overload or a builder would be the other options, but an aggregate with designated initializers gives labels at no cost and keeps the types plain. Units go inside the options. So the doc comment on `solve_bridge` becomes: q and tw are in the options' units, and the tables are SI.

In the step code, one helper fills the options from a `BridgeAtStep`, so the sub- and supercritical paths can't drift apart. It turns the optional deck into a pointer and borrows `&br.interior`, so the `BridgeAtStep` must outlive the call, which it does within each function. The test fixture with a plain bridge gets an `options(deck)` method. In these tests, the two `BridgeStep` cases rebuild their expected values through the new signatures, in the same field order. They still check that the step result equals the direct solver output exactly, and that the subcritical case stays in the `low_a` regime. That exact equality shows the step and the direct solver still give the same numbers.